Every edit to the document's views, sequences and steps repeats the same steps by hand: start an undo transaction, make the change, write the right file, mark the document changed, and maybe tell the panels. Each method has to remember all of these and get the order right. Some skip notifying on purpose and others may skip it by mistake, and a new early exit can leave the file unwritten. I want one shared way to do a tracked edit that always finishes it correctly. The undo names, files written and panel updates should stay as they are now.

Today every mutating method in ViewManager calls `getUndoManager()->beginNewTransaction(...)` with its own name and changes the tree. It then calls `finishViewEdit`, which runs `dataManager->writeViewsFile()` and `documentChanged()`, and then `notifyPanels` with `viewsChanged` unless `notify` is false. Only `renameView` passes false, because the list already shows the new name. StepManager has `finishStepEdit` (write sequences, documentChanged, `notifySteps`). GridManager has `finishGridEdit` (write sequences, documentChanged, no notify). SequenceManager has `finishListEdit`, and a few methods inline the same calls. So there are four near-identical epilogues, each paired by hand with a prologue.

The real problem is that the start and the end of an edit are separate calls. Any new return path or exception between them skips the write and leaves disk out of step with the undo history. Having one helper per manager makes it easy to call the wrong one. I want a scoped object, DocumentEdit, that takes the data manager, a transaction name, which file it touches (views or sequences), and optionally the panels and the notifications to send. It begins the transaction when it is built. When it ends it writes the touched file, calls documentChanged and notifies. An explicit `commit()` finishes the edit early, and the destructor must then do nothing more.

I prefer this to simply merging the four finish functions into one. A merged finish function would still depend on every caller remembering to call it. Each manager keeps a small factory: `viewEdit`, `stepEdit`, `gridEdit`, and `listEdit` in the sequence manager. These fix the file and the notifications for that manager, so call sites only give a name. The object should not be copyable. The factories return it with braces, and copy elision means the object returned is the same one that does the finishing work.

Order matters in a few places. In ViewManager I build the edit after the `findView` or validity guards, so early returns still open no transaction, as now. `renameView` builds a DocumentEdit with no panels, which keeps today's silent rename; I'll note why in a comment. In `changeStepCount`, `setLastStep` already notifies panels before the file is written. I put the edit in an inner block so the write still happens before the achievement check. In `copyStep` I call `commit()` before `skipToStep`. `setSequenceName` commits before counting the BlinkyBlink achievement. This moves the `sequencesChanged` notification ahead of the achievement call, which looks harmless. `reapplyPattern` finishes a border drag whose transaction `beginAdjustBorders` opened. So I pass an empty name, and an empty name has to mean "continue the current transaction".

Beyond this file, the header needs `viewEdit` declared in place of `finishViewEdit`. StepManager, GridManager and SequenceManager need the same switch. DocumentEdit needs a home, probably next to DataManager. I still need to check that nothing else calls the old finish functions, and whether `notifySteps` has callers besides `finishStepEdit`.

A test should check several things for each view operation. The views file is written exactly once. documentChanged fires once. `viewsChanged` reaches the panels for every operation except rename. Undoing reverts the whole operation under the expected transaction name. A call that hits an early return should record no transaction and write nothing. A committed edit must not write or notify again when it is destroyed. An edit with an empty name must merge into the transaction already open rather than start a new one.